Several test files are laid out by hand. Case tables are padded so their columns line up, small local structs sit on a single line, and trailing comments have extra spaces before them. None of this matches what the project's formatter produces, so any formatting check flags these files, and anyone who formats a file they touch gets a large amount of unrelated whitespace churn. I want these test sources to match formatter output exactly, with no change to the cases themselves, so that later edits produce clean, reviewable diffs.

The modulation accuracy tests are table-driven. Each test declares a small local struct named Case, written on one line with all its members inline, and immediately initialises an array of rows. In the smooth-shapes test the rows are padded so that the pitch flag, the LFO parameters and the minimum stretch each line up vertically. The rendered-level test pads its names the same way. This is readable, but the formatter disagrees with it. It wants the struct body expanded with one member per line and the padding collapsed to single spaces. So the file never comes out of a formatting pass unchanged.

The same pattern shows up in the neighbouring test files that change along with this one. One has aligned knob rows and aligned trailing comments. One has an inline enum inside an event struct and multi-line expected-hash rows. One has a helper function with two spaces before its body and a continuation line with deeper indentation. I want to handle all of them in one pass, so the whole test tree is formatter-clean at once. Otherwise each file would get fixed piecemeal whenever someone happens to touch it.

I could keep the alignment by wrapping the tables in formatter-off and formatter-on guards. I could also enable the formatter's consecutive-alignment options. I'm not doing either. Guards add permanent exceptions that people must remember to maintain, and hand alignment drifts anyway as soon as a longer case name is added. Changing the style options would reflow code across the whole project, not just these tables. The simplest consistent rule is to accept the formatter's output as it is. Long rows, such as the pitch-triangle attributes string, end up as one long line, and I accept that.

This edit must change nothing but whitespace. Every case name, flag, LFO argument list and minimum stretch value must stay byte-for-byte the same. That includes the fade and delay arguments and the stretch of 1 for the deep, fast level case. The explanatory comment about deep and fast modulation has to stay directly above the row it describes, inside the initialiser. The stepped-shape test's comment about stepped and random shapes also stays where it is. The struct member order must not move, because the rows are aggregate-initialised by position. Swapping pitch and p, for example, would either fail to compile or silently mean something else.

I'm not adding or rewording anything. I'm only running the formatter over each test file and reviewing the result to confirm that only layout changed. Where a trailing comment loses its alignment, its text stays the same. The other files' hash constants and expected float values in particular must come through untouched, because those tests compare rendered output against them.

There is no new behaviour to test. The existing suites are the check: the same cases should run and pass exactly as before. The second check is that running the formatter over these files again leaves them unchanged. A reviewer can also confirm that ignoring whitespace shows differences only where lines were split or joined, such as the expanded Case structs, which is a sign that nothing except layout was touched.